Several places free large lists of card picture data on a worker thread so the main thread does not stall for a frame, but each writes it differently. I want one shared way to do this, so every caller frees the data off the main thread in the same way.

Today this file has its own template, letGoOnPool. It takes the list with std::exchange, leaving the caller's list empty, and clears the taken copy in a QThreadPool task. It skips empty lists. VerticalCardStack::setCards does its own version, moving `leaving` into a pool lambda. FileSystemDataManager::saveDownloadedCards moves `cards` into a pool task from inside the posted lambda. There, `cards` is probably a const copy captured from a const reference. If so, std::move on it copies, and the texts held by the posted lambda are still freed on the main thread. I'll move the template unchanged into a small header that includes QThreadPool and has all three callers use it. This keeps the empty-list check and the exchange everywhere.

In saveDownloadedCards I'll capture with `cards = cards` so the copy inside the posted lambda is not const and can be handed over. The build setup may need to list the new header; that needs a look. A test should check two things: after the call the caller's list is empty and its data is released off the calling thread, and an empty list starts no pool task.